Starting QELT Task in an experiment folder on an NFS mount fails. The start is refused with the "cannot lock" error, even when no other copy is running there, because taking the folder's lock does not work on that file system. Lab setups often keep experiment folders on network shares, so the program has to start there. It must still refuse a second copy in the same folder with the existing "another copy … is already running" message. Creating the data folder should also behave the same, and report failures the same way, wherever the program does it.

Right now `lockExperimentFolder` creates `data` with a bare `mkdir` and opens `data/.lock` with `O_RDONLY | O_CREAT | O_CLOEXEC`. It then asks for `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor in `heldLock` for the life of the process. On a local disk that works, because flock does not care how the file was opened. On NFS the kernel carries out flock as a whole-file fcntl lock, so an exclusive flock becomes a write lock, and a write lock needs a descriptor open for writing. With a read-only descriptor the flock call fails outright rather than reporting contention, and the user gets the cannot-lock error on every start.

The fix is to open the lock file `O_WRONLY`. I keep `O_CREAT` and leave out `O_TRUNC`, so an existing lock file is not touched beyond being opened. I considered switching to `fcntl` locks directly. They would tie the lock to the process rather than the open file description, which changes how the restart path behaves, and they still need write access, so they gain nothing. I'll also extend the comment on `heldLock` to say why it is open for writing, so nobody "tidies" it back to read-only. The cost is that a lock file that exists but is not writable for the current user now fails to open where it used to open. I accept that, because on NFS the lock could never be taken through such a file anyway. The error path in `cannotLock` already reports the path and the errno.

While I'm in the function, the `mkdir("data", 0777)`/`EEXIST` check duplicates what `Main::startUp` does through `fl::FileSystem::exists` and `createDirectory`. I'll put data-folder creation behind one helper, `makeDataFolder`, which returns a `std::error_code`. Both places will call it, and `<sys/stat.h>` drops out of the lock file. `startUp` currently ignores a failed creation. It will now throw an `fl::Error` naming `data/` and the reason, so the two paths agree on what counts as failure.

For tests, a real NFS mount isn't something the suite can rely on, so I pin the property the fix depends on instead. After a successful `Start`, the test walks `/proc/self/fd` and finds the descriptors whose link resolves to `data/.lock`. It reads each one's `flags:` from `/proc/self/fdinfo` as octal and checks `O_ACCMODE` is not `O_RDONLY`. It also asserts there is exactly one such descriptor, which guards against the restart path leaking an old one.

The second test checks that the refusal still works when both sides go through the program's own `lockExperimentFolder` rather than a helper in the test. A forked child calls it and reports back through a pipe whether it locked ('L') or failed ('F'). It then blocks reading a second pipe until the parent closes it, and leaves with `_exit` so no gtest clean-up runs in the child. The parent's `Start` must then return -1 and show exactly the "Error" message box with the running-copy text and the folder path. It must also never reach the loop.

Edge cases for the child: it inherits the parent's `heldLock` if an earlier start set one. The lock function closes that first, which only drops the child's copy of the descriptor. The destructor closes the hold pipe and `waitpid`s, so the lock is released before the next test. If `pipe` or `fork` fails, `locked()` stays false and the test stops at its assertion instead of hanging.